The chunked decoder can only start on bytes it reads from the raw stream itself. Bytes that were already read ahead of the body, such as the start of the chunked data arriving with the headers, have nowhere to go. A chunked body that has been read up to its end should also count as empty, so that callers can release the raw stream without reading on.

Today chunked_decoder_t takes only the stream and max_data. Any bytes a caller already pulled past the headers are therefore lost, or the caller has to wrap them in a concat stream first. I will give the constructor and make_chunked_decoder a third parameter, the bytes ahead. It defaults to an empty buffer so that existing callers keep working. The constructor stores these bytes in pending_, where the parser presumably looks before reading the raw stream. That avoids an extra stream layer. I still need to check that pending_ really is consumed before the first read.

The base comment of empty_body() also has to widen to cover "all bytes read." The decoder then overrides empty_body() to return true only in one case. The parser status must be complete, nothing must be ready_, and current_ must hold no data. A test should feed a whole chunked body through the ahead buffer, with an empty raw stream. It should check that the chunks decode correctly, that empty_body() is false before the end and true after the last data chunk, and that max_data still rejects an oversized header found in the ahead bytes.